Batch sorting treats the first row like any other, so a header such as "単語,数" ends up among or below the data (under a text sort it falls to the bottom). Users should be able to keep a header row on top with --header and turn that off with --no-header. For workbooks, a row 1 of texts above numbers should count as a header by default, while delimited text keeps having none unless asked. This should hold for every sort key.

Today a batch sort orders every row of the grid, so in a CSV of "単語,数" followed by "b,2" and "a,1", a text sort puts the header last, after a and b. That ruins the usual spreadsheet-style file. I want an explicit --header to pin row 1, and a --no-header to override the default. Defaults differ by input: a workbook whose row 1 holds texts over columns of numbers very probably has a header, so I'll detect it there, but delimited text is often headerless word lists where guessing would surprise people, so it stays off unless asked. I'd rather use that simple, checkable rule than a fuzzier guess that might differ between runs on similar data.

The header must be set aside before sorting, not just handled by the text comparer, so that a count sort, where "数" is not a number at all, still leaves it on top. The test should pin all of this with one input: build the workbook by converting the CSV with the tool itself, then sort both files by text with and without the options, writing comma-delimited UTF-8, and compare the whole output including the BOM and CRLF endings. Cases are CSV default (header sinks), CSV with --header, workbook default, workbook with --no-header, and --header with --sort count.